The straight lookup is only ever tested against the national address list. Nothing checks that it also gives an office's lines for a postcode from the offices' list beside it, in the same order and form as the store's own lookup. It should: answers must match the split way, with office lines after a code's addresses. A short line in the offices' list should end both lookups the same way.

Today the test helper RunWay only takes the national list and writes it as KEN_ALL.CSV into a temporary folder through ListFolder. The folder never holds an offices' list, so the straight lookup's handling of offices is never exercised. I will give ListFolder an optional offices text that, when present, is written as JIGYOSYO.CSV beside the list. RunWay gets a matching optional argument defaulting to none, so the existing tests stay as they are. Comparing the straight run's whole outcome with the split run's outcome on the same input is the best check, because the split way is what the store's lookup gives. Writing expected strings by hand for everything would duplicate that logic.

The test should also fix a few concrete answers so that a shared mistake in both ways cannot hide. For 0600001 the national address comes first and then the office line "北海道札幌市北１　見本商事". For 0608799, which is only in the offices' list and has an empty town field, the answer is just "北海道札幌市２　架空大学". The straight run must not fall back. Then I append a short line to the offices' list. Straight and split must still agree, and exactly one box must be shown, which shows that the short line stops the run with a single report rather than one per code. OfficeLine, U and A come from testing_support; I probably still need to check that OfficeLine builds a full line in the right column order.